The user's locale (decimal separator, time of day in the log, file-name ordering) currently lives only among the window's services. A batch command that runs without the window needs the same behaviour, so its numbers, log times and image numbering agree with the window's. Make the locale available to both while the window keeps working exactly as it does now.

Today this header declares two kinds of things. The first is the locale: UiLocale, UiDecimalSeparator, LongTimeFormatWithoutZone, CurrentLongTime and SortFileNames. The second is the font services. The batch command needs the locale functions. The sort order matters most, because a name's position in it is the image number, so batch and window must agree on it. Batch should not depend on the app's window layer. I'm moving the locale declarations into their own header, uilocale/locale_services.h, which the batch options file already includes. This header includes that one, so window code that reaches the locale through it still compiles. Copying the functions into batch would let the two drift apart on separators or collation.

This header drops QLocale and QStringList, since nothing left here needs them, and adds <string>. Any file that got QLocale or QStringList through this header probably needs a look. The definitions in the matching source file have to move with the declarations. The program still never calls QLocale::setDefault, so tests can keep setting it. A test should pin down that sorting ignores case and follows the locale's collation. It should also check that "." is the fallback separator when the locale's separator is not a single ASCII character, and that the time format has no zone field.